The network provider only seems to accept traces over IPv4. When the "Address" setting is left empty, clients sending from an IPv6 address such as ::1 should also be received. Setting the address to an IPv6 literal like ::1 should work too. Either way, each stream should still name its sender by plain address text: "127.0.0.1" for an IPv4 sender and "::1" for an IPv6 one, with no mapped or decorated form. On a host without IPv6 the provider should keep working over IPv4. This matters because machines that prefer or only offer IPv6 loopback currently cannot reach the receiver.

The provider's listening socket is probably opened as an IPv4 UDP socket, bound to the "Address" setting or to the IPv4 wildcard when the setting is empty. That rules out IPv6 senders entirely, and an IPv6 literal in the setting probably fails to bind. I still need to read the socket setup and the code that turns the peer address into the stream's pNode. I expect it formats only sockaddr_in.

My plan is one AF_INET6 socket with IPV6_V6ONLY cleared when the address is empty, so a single listener accepts both families. If IPv6 is unavailable, the provider falls back to an IPv4 wildcard. An explicit address is resolved, and the socket takes whichever family the resolver returns. I prefer this to two sockets per family, because that doubles the receive path and the port handling for no gain. The catch is that IPv4 peers on a dual-stack socket arrive as IPv4-mapped addresses. The node-name formatting therefore has to unmap them, or an IPv4 sender would be named in the ::ffff: form instead of "127.0.0.1". I also need to check that the client side accepts an IPv6 literal in /K3.Addr, since the test relies on it.

The test should cover three cases. First, an empty bind with an IPv4 client, which pins both the wildcard and the unmapping. Second, an empty bind with an IPv6 client, which proves dual-stack. Third, an explicit "::1" bind with an IPv6 client. Each case sends one trace, waits for exactly one stream, and compares that stream's pNode with the expected text. A host without IPv6 must not fail the suite, so a small probe binds a UDP socket to in6addr_loopback and skips the IPv6 cases when that fails. Each case uses SCOPED_TRACE so a failure shows which bind and client pair broke.